When a Latin sentence puts a subject pronoun first, then a comma, then the clause whose verb already carries that person and number, the English comes out doubled. The classic case is "Ego, inquit, non veniam", where the middle clause ends up last. Today that gives "I, I will not come" instead of "I will not come". A pronoun that sits alone before the comma, with at most a conjunction in front of it, should be dropped along with its comma whenever the verb after the comma already names that subject. The doubled pronoun reads as broken English.

Right now emptyDoubledSubjectPronouns blanks a subject pronoun only when a verb in its own part, between partStart and partEnd, matches the pronoun's person and number (personOf + 16 * verbNumberOf equals code + 16). In "Ego, inquit, non veniam" the comma closes the pronoun's part. That part holds nothing but "Ego", the matching verb sits in the part after the comma, and so the pronoun survives next to the English pronoun the verb phrase already brings.

I'll pull the verb search out into a helper, verbOfPronoun, so it can run from any position. The existing same-part case calls it first and then continues. For the new case I can't simply widen the search to nearby parts. That would swallow real pronouns that belong to other clauses. So the pronoun must stand alone: its part ends at p and starts either at p or one word earlier on a conjunction. The next word must be a comma. The word after that must exist (checked with s.contains) and must not be a conjunction, because a conjunction there would open a coordinated clause rather than continue the one the pronoun introduced. Finally the part that starts after the comma has to hold a matching verb. Then both the pronoun and the comma are emptied. If only the pronoun went, a stray comma would lead the sentence. User phrases stay skipped.

Tests should pin down that "Ego, inquit, non veniam" yields "I will not come" with no leading comma, and that the same-part doubling still empties the pronoun. They should also check that nothing is removed when a conjunction follows the comma, when the pronoun has other words in its part, or when the next verb's person or number differs.